When saving or deleting a user preset in the editor fails, because the presets file can't be read or written or the name is empty, nothing tells the user. The preset just silently isn't saved or removed. The editor should show a clear warning in these cases. It should stay quiet when a command succeeds or had nothing to do.

Right now the save dialog's finish handler calls processor.saveUserPreset with the typed name and ignores the result. The delete button calls processor.deleteUserPreset and ignores its result too. Both already return false on failure: save on a refused name, an unreadable file or a failed write, and delete on a failed write. So the information exists and is simply dropped. I'll add a modal warning AlertWindow with a single OK button, owned by the editor the same way savePresetDialog is. Its callback resets the message through a SafePointer, so it can't reach into a destroyed editor. A getter lets tests inspect it.

Delete is trickier than save. It also returns false when nothing was removed. That happens for factory presets, or for a name that isn't in the list, and neither is a disk failure. So I only warn when the name is still listed and isn't a factory name. For that the processor needs a public static factory-name check. Save gets a separate message for an empty name. A window test should cap the file size so writes fail, then check that save and delete both show titled warnings and that the preset list is unchanged. It should also check that an empty name warns, and that deleting a factory preset or succeeding shows nothing.